A damaged or hand-edited options.dat can load analysis settings that make no sense, such as a recording frequency of zero or one far outside what audio hardware supports, or a frame length or skip rate of zero, negative or many seconds. The program then runs with those values. Loading the options file should instead fall back to each field's default whenever a stored analysis value lies outside a sensible range. The recording frequency range should match the sample rates the WAV reader accepts.

Today FromFileImage copies every stored field from a 220-byte image and clears notLoaded. It only checks the size. The language field is the exception: per the comment I am writing, anything other than 1 reads as 0. The analysis fields get no such check, so whatever the bytes say becomes the live setting. I want range constants on AppOptions itself, so the header documents the limits and tests can use the same numbers. The recording frequency must be 1000 to 384000 Hz, the same range the WAV reader now enforces with its new unsupported-sample-rate refusal. Frame length and skip rate must be above 0 and at most 1.0 second.

For an out-of-range field I replace only that field with its default. I don't reject the whole file, because one bad value shouldn't discard every other valid setting. The implementation still needs to do this field by field. It should also reject NaN for the float fields, so the checks have to be written so that NaN fails them. Tests should cover each boundary, meaning 1000 and 384000 accepted and 999 and 384001 replaced, plus zero, negative values, and a value just above 1.0 for both timing fields.